Checking a file should never disturb it, but today every path is opened first and judged afterwards. Opening a FIFO releases a writer waiting on it, and opening a device may set it going, even though both are then refused. Only something already known to be a regular file should be opened. The walk also needs to tell one file or directory from every other without reading it. So CreateFileA with no access requested, GetFileInformationByHandle and CloseHandle should work for that purpose, and directories should be accepted only with backup semantics, as on Windows.

Right now CreateFileA takes only GENERIC_READ with OPEN_EXISTING. It maps the Windows path into posix_path and calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after that does it fstat the descriptor to refuse anything that is not a regular file. O_NONBLOCK keeps the open from hanging, but the open has already happened by the time it is judged. A FIFO's waiting writer is let go, and a device driver sees an open. The header comment promises that such files fail, and they do, but only after the harm is done.

The fix is to decide before opening. The search side already knows each entry's type from getdents64 and, for links or unknown types, from a following stat. The entry CreateFileA is asked for is probably the one the walk was just handed. In that case I can look it up with listed_entry and open it with openat relative to the directory descriptor the search holds. I then trust the listed type when it is DT_REG, refuse at once when it is any other concrete type, and fall back to fstatat only for DT_UNKNOWN or DT_LNK. For any other path I keep map_path and use AT_FDCWD with DT_UNKNOWN, which always costs the stat. I could simply stat every path before opening, but that adds a system call per file even though the listing already answered. Opening relative to the directory also avoids walking the whole path again.

One edge remains. The name can change between the check and the open, so the fstat on the opened descriptor stays as a second check. fstatat is called with flags 0 so it follows links, and a link to a regular file still opens. A dangling link fails the stat and does not open. The search file's comment needs to say that it writes the type it found over the listed one, since CreateFileA now relies on that.

For identities, a request with zero access and OPEN_EXISTING goes to open_identity and opens nothing. It stats the path, refuses a directory unless FILE_FLAG_BACKUP_SEMANTICS is set, and stores volume serial, file index, size and link count for GetFileInformationByHandle. CloseHandle has to try close_identity before the file slots, because an identity handle is not a FileSlot. The header needs the share flags, FILE_FLAG_BACKUP_SEMANTICS, UINT and BY_HANDLE_FILE_INFORMATION. The checking side now passes its path through platform_path before CreateFileA.

Tests should pin down several things. A FIFO with a blocked writer must leave that writer blocked after CreateFileA fails, both as a listed entry and by plain path. A socket or device must be refused without being opened. A link to a regular file must open and a dangling link must not. A regular file swapped for a FIFO after listing must still be refused. A zero-access open of a directory must fail without backup semantics and succeed with it. Two identities of the same file must report equal serial and index, and CloseHandle on an identity must return true and free its slot.